PinnedProcess and several other classes each keep a raw file descriptor and close it by hand in destructors and move operations. Ownership of each descriptor should be single and automatic, so that none leaks or gets closed twice and fewer hand-written lifetime members remain.

Today PinnedProcess::pin calls open_pidfd, checks for a negative result, and passes the bare int into a private constructor. The class has a hand-written move constructor that sets the moved-from fd_ to -1, and a destructor that closes fd_ when it is non-negative. SegmentFile and FileLock repeat this pattern; ExportOutput and SegmentReader have the hand-written destructor but no move constructor, and HeldFolder also keeps a raw fd_. Any path that forgets the -1 sentinel either leaks the descriptor or closes it twice. The project's UniqueFd owner, from platform/unique_fd.hpp, already covers this. So pin wraps the open_pidfd result in a UniqueFd straight away, tests it with operator bool, and moves it into the constructor. The destructor goes away, and the move constructor becomes defaulted.

Move assignment stays deleted. alive and send_stop_signal pass fd_.get() to signal_through. The header has to include unique_fd.hpp and <utility> for std::move. The explicit copy deletes are no longer needed, because a UniqueFd member probably makes the class non-copyable on its own; I should confirm that. Tests should pin down three things: pin rejects pid <= 0 and a failed open; a moved-from PinnedProcess does not close the descriptor that moved into the new object; and the descriptor is closed when the owner is destroyed.